Opening the methods database read-only while the game is not running leaves stray files behind. When the file is in write-ahead-log mode, SQLite creates empty -wal and -shm files next to it for the read, and only the game's next close removes them. The read-only path is meant to create and change nothing, so a companion or tool that only reads should leave the folder exactly as it found it. The game's own open log, when present, must stay untouched.

Today openReadOnly opens the file with QSQLITE_OPEN_READONLY, reads user_version, and on destruction just closes the connection and removes it. If the file is in WAL mode, the first read makes SQLite create the log and its index, and a read-only connection never deletes them on close. Only a connection that is allowed to write does that, and only when it is the last one holding the file. So the current header comment even admits the files stay until the game's next close. The existing read-only test only checks that no -journal appears, which misses this.

I want to record, in openConnection, whether -wal or -shm existed before db.open() and whether they exist after the user_version read. If the connection is read-only, neither existed before, and one exists now, our own read made them. I'll store that in m_readerMadeLog. On close, in a new closeConnection that the destructor and failOpen both use, I open a short-lived writable connection under a separate name, run a trivial read, and close it. If no other program holds the file, SQLite treats that connection as the last closer and removes the empty log and index. The log is empty, so nothing is checkpointed into the file and its bytes do not change. I don't delete the files myself: if the game opened the file meanwhile, they are its files. When they existed beforehand, they belong to the game and I leave them alone.

The tests should check that, with the game closed, the folder's file list is identical after a read-only open and the database bytes are unchanged. They should also check that with the game open or mid-write, its -wal and -shm remain and the log's contents are unchanged. Tool and history tests should assert the same, and the header comment should be updated to match.